The test sources for the PCL reader (and the neighbouring PCL tests) do not match the project's formatter. Running the formatter over them rewrites include order, the layout of split string literals and comment alignment, so each formatting pass produces churn. Those unrelated edits then get mixed into real changes. I want these files brought into the formatter's canonical layout, with no change to what any test checks or to the bytes any test feeds the parser. That way later edits to these tests show only real differences.

The reader test is laid out by hand in several places the formatter would rewrite. The gtest header sits in its own block, followed by a blank line before the standard headers. Several byte strings are written as two or three adjacent literals on one line, such as "\x1B" "E" or "a\x02\t\x1A\xC4" "b". In the cursor-move test, each escape sequence and its text fragment share a line with a trailing comment, and the comments are padded into a column. The expected-kinds vector in the combined-sequences test is also indented one column off from where the formatter puts continuation lines.

The adjacent literals are deliberate, and that is the main thing I must not break. A hex escape in C++ keeps consuming hex digits, so "\x1BE" would be a single bad character rather than escape followed by 'E'. The same holds for "\x1B9b", "\xC4b" and "\x01b". The split is what keeps ESC separate from the command letter. So I keep every split exactly where it is and only let the formatter put each piece on its own line. The concatenated bytes stay identical, so every ParsePclJob input, expected run and SCOPED_TRACE name is unchanged.

I could suppress formatting around these tables with off/on markers. I could also rewrite the strings to avoid the adjacency, for example with std::string pieces or octal escapes. Both are worse. Markers leave pockets the formatter no longer maintains. Rewriting the escapes risks changing the test data, and it makes the bytes harder to compare with the PCL sequences they stand for. Accepting the formatter's output keeps it as the single authority. The cost is vertical space: a table row like "two-character command" spreads over several lines, and the lone-escape row's expected runs break into nested lines. That is harmless.

Some edge cases need a look after formatting. In the cursor test, each trailing comment now attaches to the text fragment's line ("AB", "C", "D", "E") instead of to the escape line. The comments describe where that text lands, so they still read correctly, but I check each one is next to the right fragment. The "\r\nF" and "\fG" lines keep their comments. The EXPECT_FALSE on the truncated reset becomes a chained call broken across lines; it still tests the same call. In the ControlCodes test, the EXPECT_EQ on runs[0].bytes keeps "a\x02\t\x1A\xC4" and "b" as separate literals.

This belongs with the same pass over the sibling tests: the compose, emitter and preview tests and the fuzz harness. There the formatter also folds gtest into the standard block and sorts project includes alphabetically, moving base/file_layer.h ahead of the pcl headers and support/recording_canvas.h after shell. It also expands one-line switch cases and splits the same kind of escape literals. Reordering includes could in principle expose a header that depended on an earlier include. That is probably fine here, but a full build will confirm it.

No new test is needed, since nothing in the behaviour under test changes. What has to hold is that the existing suite builds and passes exactly as before, and that a second formatter run over these files makes no further edits. If any test fails afterwards, the likely cause is a merged hex escape, and I would look there first.